The fake peer used in tests only reports "ready" and "search" on standard output. Tests cannot tell whether a login, share-list or address command actually reached it. This matters most when the peer is set not to answer such commands. The peer should report each of these requests as it arrives, whether or not it replies, so tests can check that they were sent.

Right now the receive loop calls recvfrom into request. It answers only when acceptCommands is set and the datagram is at least 21 bytes with opcode 3 or 5. Otherwise it stays silent. The header comment says the only output after "ready" is "search" per search request. So a test that disables command replies has no way to tell "the client never sent it" from "the peer ignored it".

I'll print "request N" and flush stdout right after recvfrom. I'll use the same length and opcode test as the answering branch, but not gate it on acceptCommands, so the report doesn't depend on whether a reply goes out. Short or other-opcode datagrams stay unreported, the same as they stay unanswered. I'll update the header comment to describe the new line, including that 3 is a login or share list and 5 an address command. A test should read these lines in both the answering and the non-answering mode. Test harnesses that parse this output probably need a look, so they tolerate or expect the extra lines.